When a plugin keeps a shared block past its Write call, the writer records the plugin's hold only after Write returns. By that point the plugin may already have passed the block to another thread that gave it back. Today that early release is treated as coming from a non-holder and dropped. The hold that gets recorded afterwards is then never undone, so the block stays held for good and shows up in the leak report. An early release by an owner should instead cancel that owner's later hold on the block.

Right now `RefBlockTable::Release` takes a release from an owner that isn't among the entry's holders, `RemoveOwner` returns false, and the call returns false with nothing changed. `AddRef` on a known block appends the owner if it isn't already there. Consider a release that arrives before the matching AddRef: the release does nothing, and the AddRef then adds a holder that no later release will ever remove. Once every other holder is gone, the block still has this orphaned owner, so it is never freed and it lands in `TakeLeakReport`.

My plan is to remember such releases per entry and let them cancel out. When a release finds a known block that the owner doesn't hold, it still returns false, but it also notes the owner. A later AddRef by that owner on the same block consumes the note instead of appending the owner. I'll keep a small inline array of noted owners in `Entry`, following the style of the inline owners, since the window is short and it touches few owners. Notes are deduplicated, and once the array is full any further early release is dropped, the same as today. I'm not adding an out-of-line overflow for this rare case. Both `Clear` and the setup of a newly inserted entry have to reset the count. A release on an unknown block still gives false and records nothing, because there is no entry to put the note in.

For tests, the random model test needs to track early releases the same way and still end with an empty leak report. I'll also add a directed case: a writer holds the block, the plugin releases early, the plugin's AddRef then cancels, and the writer's release frees the block with no leak.